The screenshot test for the main window's boot logo page only covers opening a ready-made MPEG file. Opening an ordinary picture, which the program converts through its external helper tools, never shows up in the screenshots, so a regression in that path (an extra dialog, a failed conversion, a changed encoder result) would go unnoticed. The screenshot run should also open a bitmap picture through the real conversion tools. It should check that the user sees only the single note that encoding is under way, and keep a screenshot of the resulting page in every language.

Right now the MainWindowPages test in the ScreensOfMarlune suite writes an MPEG file built by mpegfixture::encode from colour areas. It opens that file with File_open and shoots the boot logo page, then moves on to the channel list page. Only a finished m1v file is ever loaded. Opening a picture makes the form run external tools next to the program, and the screenshots never touch that path. Whatever that conversion produces, and whatever dialogs it raises, goes unrecorded.

I want the test to go through the real tools rather than a stub, so the screenshot reflects what the encoder actually produces. The tools the program looks for are bmp2jpg, djpeg and mpeg2enc. They are expected beside the program, and in the test that means the fixture's directory. Copying them into the fixture directory would work, but linking them with QFile::link from MARLUNE_PROGRAM_DIR is cheaper and always picks up the current build. I assert each link so a link that cannot be made fails loudly instead of giving a confusing screenshot. That needs the QFile include. MARLUNE_PROGRAM_DIR probably has to be defined for the test target in the build files, and that still needs a look.

The input picture should make encoder changes visible. A flat image would hide quality or chroma changes. So I generate a 720 by 576 RGB32 image with a smooth gradient background, a disc with a vertical shade, and a block of dark vertical stripes twelve pixels wide. The gradients expose quantisation, and the stripes and disc edges expose ringing and blockiness. I save it as a BMP, since bmp2jpg is the first tool in the chain. The program may ask something before encoding, probably whether to frame the picture, so I answer the prompt with false to get the frameless version.

The test pins down two things. First, prompts.messages() holds exactly one message, the note that the picture is being encoded, so any new error or warning dialog fails the test. Second, the boot logo page after loading is captured as form1-bootlogopage-picture. I clear the prompts afterwards so later pages start from an empty record. While I am in the fixture, I also make the config string in startInLanguage const, since it is never modified.